When an activating command fails (the last WRITE BUFFER piece, an activation, a controller's flash command), the download code tolerates the failure as a possibly lost completion unless the answer is on a short list of refusals. Answers like a deferred error, DATA PROTECT, or a transport failure that names no cause are therefore read as "the drive may have reset into new firmware", and a failed download can pass as a success. The tolerance should apply only to answers a resetting drive can actually produce. Every other answer should end the download as failed, with the old firmware kept.

Today `sendCdbOnRoute` sets `out.notCarriedOut` from a helper that lists the refusals. BUSY (08h), RESERVATION CONFLICT (18h) and TASK SET FULL (28h) count as refusals. So does CHECK CONDITION with sense key NOT READY, MEDIUM ERROR, HARDWARE ERROR, ILLEGAL REQUEST or UNIT ATTENTION. Every other failed answer counts as "maybe carried out". On the command route, a piece the controller reports cut short is also a refusal. The helper never looks at the sense response code and never looks at why a request came back without a status. So a deferred ABORTED COMMAND (71h), a current DATA PROTECT, or a bare library failure with no SCSI status all fall through to "maybe activated", and the caller tolerates them.

The root cause is that the rule is an open-ended list of refusals, and everything not on it is treated as tolerable. SAM and SPC let me name exactly which endings a reset during activation can cause. The first is no status, because the reset drops the link and that ends the command like an I_T nexus loss. From the transport this shows up as the port driver's time-out (Windows error 121), the device leaving the bus while the request is outstanding (1167), or the RAID controller's command status 11 for a command with no completion from its device. The second is TASK ABORTED (40h). The third is CHECK CONDITION with ABORTED COMMAND (0Bh) in current sense, fixed (70h) or descriptor (72h) format. Anything else comes from running firmware that did not act on the command.

So I invert the rule: a short list of possible activations, and a refusal for everything else. That covers deferred errors of any key, since the command that carries one was not processed. It covers UNIT ATTENTION even for a reset or changed microcode, because a reset this command caused would have ended it differently. It also covers failures before sending, failures that name no error, and cut-short data out. I could extend the old list with DATA PROTECT and deferred forms, but every new sense key would reopen the same hole, so the positive list is the better choice. A SATA drive's translated ATA abort also reads as current ABORTED COMMAND. I leave that to the firmware read-back after the download.

Both routes need the same inputs, so I gather them into a `FailedAnswer` struct: low-level status, controller command status, SCSI status, sense response code, sense key, and the cut-short flag. The rule becomes a static `mayHaveActivated` declared beside the other static helpers, one rule for every road. The controller time-out only counts when a low-level status is also set, and a zero command status on other routes never matches it. The request route has no cut-short flag and keeps it false. The sense response code comes from `SenseData::ResponseCode()`. On the command route I need `GetLowLevelStatus`, `GetCommandStatus` and `GetSenseResponseCode`, and I still have to check that `ScsiCommandBase` exposes all three.

The outcome field flips meaning, so I rename it to `mayHaveActivated` in `CdbOutcome` and rewrite its comment. Every reader of `notCarriedOut` has to be found and negated with care. The old flag was only meaningful when the send had failed, and the new one is only set inside `if (!result)`, so callers must keep gating on the failure.

For tests, the WRITE BUFFER fixture needs new endings. A time-out sets `lowLevelStatus` to 121 with no status and should be tolerated. TASK ABORTED should be tolerated. ABORTED COMMAND sent as deferred (71h) should be a refusal. The machine-level fault table should gain "refused last piece, deferred error" and "refused last piece, data protect" on each road's last piece. On mode 0Eh that is the last piece with data. Roads that never see CHECK CONDITION (ATA, NVMe, the boot tool) are excluded with a reason. Both faults must end the install as failed with the old revision kept, like "check condition mid".